When a player is picked from one of the five player lists (Pos, Name, NSL, SP or MAX SP), by double-click or Enter, he goes into a slot on the team sheet. Nothing tells you which slot. A sighted user can look at the sheet, but a screen-reader user hears nothing at all and has to go hunting through the slot fields to find out where the player landed. After each pick there should be a short passing note, such as "Okafor picked: main side 3 (CB)", so the outcome is heard as well as seen.

All five lists bind DblClick to the generic `list<List_DblClick, N>` wrapper, the same one used for Click and Scroll. That wrapper only forwards to the handler. `List_DblClick` decides which slot the player goes into, but it does not report that slot back. So the event layer does not know the outcome, and nothing is announced. The passing note already exists and can be heard: it is being given a Notification accessible role and is re-shown on every `pass`. Reaching it through `f.dialogs().notify` is therefore enough to get speech.

I don't want to change `List_DblClick`'s signature or rework its slot-placement logic just to return a slot index. Instead, I'll add a small `pick<listNumber>` handler. It snapshots the text of every slot from `kGoalkeeperSlot` through `kLastSubstituteSlot` (the `Text27` fields), calls `List_DblClick`, then looks for the first slot whose text changed and which `isSlotEmpty` doesn't call empty. That slot is where the player went. The note is the trimmed name from that field, then " picked: ", then `slotName(f, i)`. I need `trimSpaces` from textio/trim.h because the slot fields are padded with spaces; a blank slot holds a single space. The five DblClick bindings point at `pick<1..5>` instead of the list wrapper.

Edge cases. If the pick fills no slot, for example because the team is full, the handler refuses, or the player was already there, nothing changes and no note appears. That is right: better silence than a false claim. If a pick clears one slot and fills another, the "not empty" check keeps the note from naming the cleared slot. I return after the first match, so at most one note is given. If a pick could ever move two players, only the lowest-numbered changed slot that is not empty would be named. That seems acceptable, but I should check `List_DblClick` to be sure. Enter is described as doing the same as a double-click. I should confirm it really reaches the DblClick binding and does not have a separate path.

A test should double-click (or press Enter on) a row in List2 with an empty slot free. It should check that exactly one note is raised, reading "<name> picked: <slot name>", with the name trimmed. It should also check that a pick which changes nothing raises no note.